The Tavix21 memory constants are defined twice. The interleaved bank size and the per-class memory element sizes (16 KiB for standard memory, 32 KiB for interleaved) exist once in the placement code and again, as separate literals, in the mid-level memory-usage estimation. The helper that reads a shard's memory class is also written out twice. If one copy changes and the other does not, the peak-memory estimate and the actual placement stop agreeing on how much a distinct-element value takes. Each of these facts should live in one place that both the estimate and the placer use.

Right now this placement file has its own private `shard_memory_class` helper in the anonymous namespace. `memory_element_size` then picks between `INTERLEAVED_ELEMENT_BYTES` and `STANDARD_ELEMENT_BYTES`, which come from the place header. In the same way, the interleaved boundary is rounded up with a place-local `TAVIX21_INTERLEAVED_BANK_BYTES` of 0x8000. Somewhere else, the mid-level allocation estimate keeps its own `PEAK_STANDARD_MEMORY_ELEMENT_BYTES` and `INTERLEAVED_MEMORY_ELEMENT_BYTES` with the same values. Another place file has its own `memory_class_of` that does exactly what `shard_memory_class` does. Nothing ties these copies together. If the estimate and the placer disagree, the budget check would approve a layout that placement then cannot fit, or the reverse.

The element sizes and the bank size describe the hardware memory classes, so they belong next to `MemoryClass` in the mid header. There I'll make the bank constant a `std::uint32_t` 0x8000, add the two element-size constants, and add a `memory_element_bytes(MemoryClass)` function so that callers don't each write their own ternary. I could instead have mid include the place header, but that would point the dependency the wrong way, since mid should not depend on placement. For the shard helper, I'll take `memory_class_of` out of the anonymous namespace, declare it in the place header, and forward-declare `low::LowShard` there. The other place file then drops its copy and both use this one.

Changing the bank constant to u32 affects callers that did 64-bit math with it. `round_up_to_banks` needs a local `std::uint64_t` bank value. `TAVIX21_INTERLEAVED_BYTES` needs to widen before it multiplies by 13. The memory test's `div_ceil` needs an explicit `<std::uint64_t>` so the call deduces one type for both arguments. Here, `align_up` on `maximum_cursor()` takes `mid::TAVIX21_INTERLEAVED_BANK_BYTES`. Its value stays 0x8000, so the boundary check against `TAVIX21_INTERLEAVED_REGION_LIMIT` behaves the same. The attention panel constants in lowering get the same consolidation as well.

A test should show that `memory_element_bytes` gives 0x4000 for standard and 0x8000 for interleaved. It should also show that, for a distinct-element group, the estimate's rounding in `allocation_memory` matches the size that placement reserves. The existing randomized peaks test should still pass with the widened `div_ceil`.